A numeric request id that a double can't hold exactly comes back changed in the reply. Examples are huge integers, 1e-400, "2.50" and "-0.0". Clients match replies to requests by id, so every reply, including error replies for unknown types, must echo the id's number text exactly as the client sent it.

Right now readLoop hands each line to parseRequest and submits only the parsed json::object. When an id doesn't fit an integer type it becomes a double. The reply then serializes that double, and a plain Replier writes 2.5 as "2.5E0". Once the request is parsed, the original text is gone. Re-serializing more cleverly can't recover "2.50" or "1e-400". So the fix is to capture the top-level "id" token's raw text while reading the line. That capture must unescape keys, honour last-wins for duplicate keys, ignore nested objects, and give up on non-numbers. The text is carried beside the message and used only when the id parsed to a double. The readLoop callback, runHelper, handle and Replier all have to carry this text.

The hostile-input test should send each awkward number twice, once with type "hello" and once with "no.such.type". That covers both the success path and the error path. It should check that each reply starts with {"id":<text>, exactly, and then that the helper still exits cleanly.